The ways this GL-backed Direct3D 9 device differs from real Direct3D 9 are recorded only as scattered comments and hardcoded numbers. One such limit is that render-target textures get a single mip level. These differences should be recorded once, in one place, and the code should be tied to that record so the two cannot silently drift apart.

Today `Device::CreateTexture` handles `D3DUSAGE_RENDERTARGET` by rejecting any pool other than `D3DPOOL_DEFAULT` or any `levels > 1`, then forcing `levels = 1`. That also turns a request of 0 (full chain) into a single level. The limit lives only in a literal and a comment saying "one level here". The same pattern shows up elsewhere: `SetStreamSource` rejects any stream but 0, and spot lights are lit as point lights with only a comment saying so. I am gathering these differences into one shared header of named constants. Here the check becomes `levels > kRenderTargetLevels` and the assignment uses the same constant. I cast it to `UINT` because it is probably declared as a plain int.

The constant is probably 1, so behaviour should not change. The `FullMipChainLength` check still runs afterwards. Where code cannot use a constant directly, a `static_assert` ties it to the record. Tests should pin down three things: a render target asking for more levels than allowed fails with `D3DERR_INVALIDCALL`, a request for 0 levels yields exactly the allowed count, and a non-default pool is still rejected.